Looking up a name in a map of values (the data, the declarations) costs more than it should: each lookup first wraps the name in a full value just to compare it, and some reads that are expected to fail do so by throwing and catching. I want text-keyed lookups and comparisons that are cheaper, with exactly the same results as today for texts of every length, including map literals that repeat a key.

Today every caller that looks up a symbol by name writes something like `data_.as_map().find(Value(name))` or `data_.has(Value(name))`, so a `Value` is built for each probe and then compared as a general value. This happens in `named`, `range_bounds`, `set_members`, `fill_short_arrays`, the step runner and more. `kind_of` hands back a reference to a static empty string. `value_of` learns that a name has no value only by calling `named` and catching the `GroundError`. `ShortArrayFill` does the same per dimension. I want a lookup that takes the text directly and an equality test against raw text. Texts will be compared in place when short and another way when long. Callers then switch to those and `kind_of` returns a `string_view`. For the throws, a check that mirrors the early failures of `named`, in the same order, lets `value_of` and the short-array fill bail out quietly. It has to be kept in step with `named`, which I need to watch.

The risk is the boundary between short and long texts, so the test should not rely on knowing where that boundary is. It should sweep lengths from 0 up to 40 and build two separate objects from the same text, so identity can never stand in for equality. It checks value equality, text equality, map lookup by value and by text, and that a one-character extension does not match. It also changes each position in turn and expects no match. I'll also pin down that a literal map with a repeated key keeps one entry in the first position with the last value, since the new lookup must not change that.